Some code needs to know whether a path points into the program folder: the folder itself, or a file standing directly in it, such as Sched.lst, DBCopies.lst or default.wsp. There is no reliable way to tell this today when the path is spelled differently, for example through a symbolic link or with "..". The check should resolve such paths. A folder below the program folder, or one beside it, should not count as inside. This probably matters so that the program's own files are recognised whatever path names them.

ProgramFolder() already honours the TEZDESK_HOME override, and its test sets and then unsets that variable. I want a predicate, IsInProgramFolder(path), built on top of it. A plain string prefix match is the obvious shortcut, but it fails for a link to the folder. It would also wrongly accept "home/sub/out.db" and any sibling whose name happens to start with the same letters. So I resolve both sides to canonical paths before comparing. The program folder itself counts. Otherwise I compare the canonical parent of the path with the canonical program folder. Resolving the parent rather than the file matters because the file in question often does not exist yet, and canonicalising a missing file yields nothing. Only direct entries count, because I take the program's own files to stand directly in its folder, not below it.

The test builds a temporary tree with "home/sub", "beside" and a link named "link" pointing to "home", and points TEZDESK_HOME at "home". It is data-driven and pins down six cases. Inside are the folder itself, a file in it, a file reached through the link, and a file reached through "..". Outside are a file in the subfolder and a file in the sibling folder. Each row unsets the variable afterwards so later tests see the real program folder. I still need to look at which callers should consult this check.